The CLI test for a delete whose compaction fails blocks the compaction with a folder at a hard-coded name, "tesseraTmp.mdb". It should block the name the store actually uses for its compacted copy, so the test keeps proving what it claims.

In ADeleteWhoseCompactionFailsIsDoneWithAWarning, the test creates "tesseraTmp.mdb/x" in the data folder. It then expects delete-last to succeed with a warning. The deletion tests already use kCompactFileName for the same trick, and the compaction handling is being reworked alongside. The other test now shows leftovers such as ".tessera.mdb.tmp-Ab12Cd" and a stale kCompactFileName file. Those leftovers must not hinder compaction, so the stale compacted file is probably cleared before a new one is made. A plain file or an empty folder at that name therefore no longer blocks anything. Only a non-empty folder, which cannot be removed, still does.

A hard-coded string can quietly drift from the real name. If it drifts, the test no longer blocks anything and no longer tests the failure path. So I build the path from kCompactFileName and keep the child "x" so the folder cannot be removed. The comment should say that the folder cannot be removed, matching the deletion test. The test still checks that the delete succeeds, and it still checks the "deleted" and "last" output lines.